When a program runs without a window, it still draws into a surface that records every call it is given. Nobody sees or saves that drawing, so a long run only builds up memory. Headless runs should discard drawing calls and keep nothing.

Today program_main builds a RecordingSurface for the run, even though nothing is shown. RecordingSurface keeps every operation in order, which suits tests, but a real run can issue a very large number of calls. The pole estimate, for example, plots one pixel per estimate, and a test's helper comment puts that at up to 1.3 million. I will add a Surface in the same header that overrides clear, fill_rect, line, line_to, circle, pixel and text as empty bodies. Its save_png will return false, because there is nothing to save. I prefer this to reusing a test struct, because the no-op behaviour then has one home next to the other surfaces.

Alongside this, estimate_pole stops drawing directly. It will report each estimate through a callback and return sums from which the pole is computed. The test-only CountingSurface then goes away, and the tests check the count and the found points instead. Whether anything in a headless run relies on save_png succeeding, or reads the recorded calls, still needs a look. A test could pin that saving fails and that drawing calls leave no trace.